A session or temp-table owner whose process was killed but not yet reaped by its parent (a zombie) is still treated as alive. The batch-mode session cleanup and the leftover-temp cleanup both keep its entries. Until the parent waits, other users stay blocked by a session that holds nothing. Zombies should count as ended, so their sessions and leftovers are removed just like those of vanished or recycled processes.

Today the liveness check reads /proc/<pid>/stat and compares field 22, the start time in clock ticks, with the stored stamp. It only rejects a process when the file is missing, kill(pid, 0) fails with ESRCH, or the start time differs. A zombie passes all three. Its /proc entry still exists, the kill probe succeeds, and its start time is unchanged. So a killed session whose parent has not collected it looks exactly like a running one. I fix this at the source: both parsers already read field 3 (the state) on the way to field 22. When the state is "Z" or "X", the Qt-side startTicks returns an empty string and the tsqlite startTimeOf returns -1. Rejecting the process there is simpler than adding another probe. A zombie holds no file and no lock, so calling it ended is correct.

With that sentinel in place, processAlive has to stop treating two "nothing" values as a match. I'll make it require a non-empty stamp, or a start time ≥ 0, before comparing. I'll also make startTicks guard against an empty field list.

For tests I need a real zombie. A shared helper can fork a child that exits immediately and not wait for it until the helper goes. It polls /proc until the state reads Z, then records the start ticks, and reaps the child in its destructor. In this batch test I insert a FWSE_SESSIONE row for user 5 that carries that pid and the host/boot-id stamp. Running batch for user 6 must then exit 0, report "Rimossa la sessione terminata dell'utente 5", and leave sessions empty. The temp-table test gets a matching "##Zombie" leftover.